When someone passes a `--scale` too large for their screen, the game obeys it blindly, so windows grow past the screen's edges and cannot be seen or used. The scale asked for should be kept within what the screen can hold, with a short note saying so.

Today main takes *opt->scale as given and only falls back to comfortableScale when no scale is asked for. Nothing checks the request against the screen's available geometry, so a 1080p screen with a large scale puts the shooter's window, the game's largest, off the screen. I want a pure helper next to comfortableScale, largestFittingScale, so the arithmetic can be tested without Qt. It returns the smaller of the per-axis whole quotients, never below 1. It returns 0 when the screen size is unknown, so the caller can keep the user's scale rather than clamp it to 1.

The caller needs the largest window's size before it picks a scale. So the driver starts at 1 and gets setScale only after the program's windows exist, just before start. The tests pin down the helper: 640 x 455 on a 1920 x 1040 screen gives 2, 2560 x 1400 gives 3, 3840 x 2120 gives 4, a screen too small gives 1, and an unknown screen gives 0. A process-level test should also check the single stderr line the game prints when it clamps.